Any code that needs a season's archive entry has to go through the standings module, and that helper can only reach the current season. Season-archive access should live in one league-level place, keyed by season, with the final standings still archived exactly as before.

Today `CurrentSeasonArchive` lives with the standings code and is declared in its header. It looks only at the last entry of `league.tables.archive`. If that entry's `Season` differs from `league.state.Season`, or the archive is empty, it appends a new entry with that season set. `ArchiveStandings` is its caller here and writes `Standings` into it. The problem is ownership: archive bookkeeping is a league concern, and any other code that wants an entry (probably season records from elsewhere) would have to include standings or copy the logic. So I'm dropping the helper and its header declaration. Instead I'll call `ArchiveOf(league, league.state.Season)` from "league/season_archive.h", which presumably finds or creates the entry for a given season.

Any other callers of `CurrentSeasonArchive` still need a look so they switch over too. The behaviour to keep covers three cases. An empty archive gets one entry for the current season. Archiving twice in one season reuses that entry rather than appending a duplicate. A division over its `archiveRoom` still archives nothing and returns false. Tests should pin all three, plus the case where the last entry belongs to an earlier season.